The race director's lamp routine works out raw lamp indices itself and switches them on and off directly. It should drive the player button lamps through the usual per-button lamp path, so button lamps behave the same everywhere. Visible lamp behaviour for every RaceLamps mode must stay the same.

Today setLamps loops over players and over EventButtons::NR_BUTTONS. For each button it gets the index from playerButtonLamp(p, b), works out whether the lamp should be lit, and calls setLampOn or setLampOff. It lights the lamp when `on` is true. Otherwise it switches it off unless the mode is MiddleOff and the button is not the middle one. That rule means MiddleOff leaves the outer lamps as they are. I want to hand the player, button and desired state to one per-button call, setButtonLamp(p, b, on), and stop doing the index lookup here. Whatever that call does beyond setting the lamp is probably the reason to route through it, and it still needs a look.

The tricky part is keeping the two-branch logic the same once it becomes one guarded call. The guard has to be `on || lamps != MiddleOff || middle`. Then any lit lamp is set, and an off lamp is skipped only for outer buttons under MiddleOff. I'll add a short comment on that MiddleOff exception, because it is easy to "simplify" away. The player count rule stays as it is: two players for battle or BothPanelsOff, otherwise one. A test should go through every RaceLamps value in both battle and single mode. It should check which lamps end lit, and that under MiddleOff outer lamps that were lit beforehand stay lit.